Several main-window test suites each carry their own private copy of the same "build the window, show it, let the first events run" routine. The copies have drifted: some take an abort flag and some do not, and one waits 10 ms where the others wait 20. For the test that covers selection, delete dispatch, context menus, refresh guards, disabled star-hubs and window geometry, I want window start-up to go through one shared place, so every suite starts the window the same way, a fix to start-up lands everywhere at once, and new suites do not copy the routine again.

Today this test class has a private static `start(bool* pbAbort)`. It constructs `CVdaqControl` with the caller's abort flag and 0, shows it, waits 20 ms with `QTest::qWait`, and returns the `unique_ptr`. Every slot that needs a window calls it. The star-hub test and the geometry test call it more than once because they check what carries over between two starts. The speed-test suite, the demo main-window suite and the remote-devices suite each hold an almost identical helper. Their differences are accidental: whether the abort flag is exposed, and whether the settle time is 10 or 20 ms.

The cause is simply duplication. Each suite needed a started window and wrote its own. I am not fixing a bug here. I am removing a place where suites can quietly diverge, for example if one suite's settle time gets tuned and the others do not follow.

I put the routine in a header-only `MainWindowHarness` namespace as an inline `poStartWindow(bool* pbAbort = nullptr, int lSettleMs = 20)`. A shared base test class would be the other shape the code suggests. I reject it because these suites are plain `QObject` test classes with their own slots and fixtures, and a base class would tie them together through inheritance for one function. A free inline function in a small header needs no extra build wiring beyond the include. The pointer parameter is optional, with a local fallback flag, so suites that never look at the abort result can call it with no arguments. This file keeps passing `&bAbort` and still checks `QVERIFY(!bAbort)` in `noCardLeavesOnlyTheSpeedTest`. The settle time defaults to 20 ms, which matches what this file waited before, and a value of 0 or less skips the wait entirely. The window is returned even when construction set the abort flag, same as the old helper. The header can also hold other small readers of the information tree that several suites want, such as a caption-to-value lookup.

For this file the behaviour should be the same: same constructor arguments, same `show()`, same 20 ms wait. The star-hub flow still depends on the modal raised during the second start being pumped by that wait together with `QTRY_COMPARE`. The third start still waits an extra 100 ms before checking that no box appeared. The geometry test still destroys the first window inside its scope before starting the second, so nothing about lifetime changes. The `button` helper and the other local helpers stay in the class, since they are not part of start-up.

Beyond this file, the speed-test, demo and remote-devices suites drop their copies and call the shared function. The remote-devices suite moves from a 10 ms wait to 20 ms. That only makes its settle longer, but its discovery tests are worth watching in case anything relied on timing. Each suite adds the include. The test build probably needs the header on its include path, which I should check.

No new assertion is needed for the refactor itself. The existing slots are the pin. All of them must still pass unchanged, including the abort check, the star-hub "told once only" sequence, and the geometry size surviving a restart, both by close and by escape. The demo suite also gains a test that deleting the last demo card hands the selection to the first remaining card, and that test uses the shared start as well.